Screen reader users hear poor names for many controls. Some controls have no name at all. Others read out their internal object names, for example "CTestingWndBegin" or "CMistakeReviewWndPrintMistakes", where the user should hear "Begin" or "Print mistakes". Every focusable or data-showing control on every screen should carry a readable spoken name, so the program can be used with a screen reader as well as by keyboard alone.

Today the keyboard tests walk each screen's focus chain and its arrow-key groups, but they check what an assistive tool announces only for buttons. Controls whose accessible name falls back to the object name produce strings like "CTrainingWndViewSessionGraph". I want one helper, SpokenName, that turns those into speech. It drops the leading window-class prefix (a C, then capitalised words, then Wnd) and splits the run-together words that remain, keeping the first capital and lowering the rest, so the result reads "View session graph". Ordinary labels must pass through unchanged: "Testing", "Current Progress", "7", "Enter", the bare "Wnd" and "CD Player". That last one matters because a naive splitter would mangle acronyms or treat a leading C as a class prefix. The unit test pins exactly these cases.

At screen level, the support code gets an UnnamedControls walk over the accessibility tree. It flags any visible child that is focusable, has one of the listed roles, or shows data. For now the data widgets are the line graph and the fact map. A flagged control fails if its name is empty, and a data widget also fails if it has no description. ButtonNames goes away in favour of this walk. The keyboard test file then includes SpokenName and documents the widened scope in its header comment.